Removing an application should also clean up its log directory under /zav/log/audium/<appl>. Today only the deployment path works out that log directory, so a removal has no log path to act on and the application's logs are left behind. Removal should know where the application's logs live, just as deployment does, so that it can clear them.

At present, removal_paths fills in only the live and old trees and the application's copies in them. p.log_dir is set only in acceptable_deployment, where it then feeds log_probe. A removal that wants to delete or unlink the log directory therefore has an empty path. I want removal to have it too, so the log_dir format belongs in removal_paths. acceptable_deployment probably goes through removal_paths before its own chain, since it reads p.live_copy and friends. If so, keeping the log_dir format in both places would be redundant, and I drop it from the deployment chain. I still need to check that removal_paths really runs first there, because log_probe depends on p.log_dir already being filled. I also need to update the comment so it lists the log directory among the removal paths.

Edge case: because format_fits is chained with &&, an application name that would overflow log_dir now makes removal_paths fail. That means a removal can be refused where it used to pass. The removal code itself still has to be changed to use p.log_dir. A test should check that, after removal_paths, p.log_dir equals /zav/log/audium/<appl>, and that a deployment still gets correct log_probe and log_link values.